The HUD text test file is not laid out the way our formatter wants, so a formatting check over it fails, or the next edit picks up unrelated whitespace noise. The file should pass the formatter unchanged. Tests in HudText.DistanceAndValueLines and CachedReadOutEqualsAFreshlyFormattedOne must keep their meaning: the same calls, the same values and the same expected strings.

Two places in the test file break the formatter's layout. In DistanceAndValueLines, the trailing comment on the formatDistanceLine(&line, 4.6) call has two spaces before it. The formatter wants it aligned with the comment on the exitDistance(1240, 1752) expectation line just above. In CachedReadOutEqualsAFreshlyFormattedOne, the frames array initializer is laid out as a grid of four columns. The first column is padded one space wider than its widest entry needs, so every row carries an extra space after the first element.

The fix is whitespace only. I push the 4.6 comment over to line up with its neighbour, and I take one space out of the first column of the frames table. The other columns stay aligned as they are. I leave every token alone. That includes the odd-looking values such as -nan, -0.0, 1e300 and -1.0 / 3, and the kLabelA/kLabelB order, because those cases are what the cache test exists to check. Hand-tweaking in some other layout would just be undone the next time the tool runs, so I match its output exactly. Nothing else should need to change for these two spots. Whether other files in the project also fail the formatter is worth a separate look. The behaviour these tests pin down stays exactly the same, and the formatter reporting no change on the file confirms the layout is right.